The player's car and computer players each copy the same nine driving parameters from a built-in vehicle row, field by field, in their own constructors. I want that copying to live in one place. Then a parameter added or renamed later can't be updated for one kind of driver and missed for the other.

Today the Car constructor, when it finds a row, and the ComputerPlayer constructor each assign acceleration, deceleration, maxSpeed, idleFrequency, topFrequency, shiftFrequency, numberOfGears, steering and steeringFactor from the BuiltInVehicle entry. The two blocks are identical, so they can drift apart. Car then goes on to copy wipers and sound resources, which ComputerPlayer does not do in the lines shown. Only the shared nine belong in common code.

I'll put a small function template next to the BuiltInVehicle struct and have both constructors call it with *this. A template fits because both classes use the same member names, and it asks nothing of their class relationship. A common base class holding these fields would probably be tidier, but it touches more code than this cleanup warrants. Behaviour should stay the same. A test can build each driver from a known vehicle name and check that all nine fields match the table row.